When a script object comes with type information, the array check only asks whether "length" is one of its listed members. If it is not, the object is taken as an array. As a result, a string object, or an array whose first listed member is a named one, can be read as an array. Such objects should be read as objects, and the decision should be the same whether or not type information is present.

Today ScriptArrayLength looks up "length" and "join" on the IDispatchEx object and reads the length. When pInfo is non-null, it returns as soon as it has asked the type information for "length": a failed GetIDsOfNames counts as an array. Only when there is no type information does it go on to the check that the first member listed by GetNextDispID, if any, is an element. So the type-information path lacks the test that screens out string objects and arrays whose first listed member is named. I want type information to serve as a negative test only. If it names "length" as a listed member, the object is no array and I return false. Otherwise I fall through to the same first-member check the other path already uses. This keeps one rule for both cases and does not build a separate element test on top of ITypeInfo. I also note that the type information can name a member from another process. The comment above the function needs to spell out the string-object case, the named-first-member case, and that a few calls happen whatever the length turns out to be.

Edge cases: an object with no listed members is still an array. An array whose first listed member is named now goes down the object path. Tests should cover a string object and a named-first-member array, each with and without type information, plus a plain array with type information, which must still come out as an array. The capture loops in CObjTable now check g_bForcedStop after each element or pair has been registered rather than before it. That is probably related to these extra calls, but its effect still needs a look.